When AtomicFile::Replace creates a new file, it should be writable only by accounts that could replace it anyway. The test for this covers folders with plain modes only: open to everyone, open to the folder's group, sticky. It never checks a folder that carries a POSIX access ACL, where a mask can take write away from the owning group and named users, or where named entries let some accounts write while others cannot. The test should cover those folders too, so the rule is checked wherever real ACLs apply. On machines whose temporary folder keeps no ACLs, the test should skip.

The test ANewFileIsWritableOnlyByAccountsThatCouldReplaceIt runs as root. For each case it creates a temporary folder owned by Ada, with a given folder group and mode. Ada then creates Delta.dat through AtomicFile::Replace, and the test checks the file's group and mode. Each Case holds only the folder mode, the folder group, the expected file group and the expected file mode, so every folder is described by its mode bits alone. The code that decides the new file's mode is reworking how it reads ACLs, moving from parsing the raw extended attribute to libacl. The test should pin down what that code must conclude from an ACL, not just from bits.

I am adding a fifth Case field: the folder's access ACL in its stored form, empty by default, so the existing cases stay as they are. I am also adding two ACL cases. In the first, the owner, Dee (4104) as a named user, the owning group and others all hold 7, but the mask is 5. Others may write the folder, yet Dee and the players group are capped at read and execute, so not every account may write it. The file must keep Ada's own group 4101 and mode 0644. The mode bits alone would not show that Dee is held back. In the second, the mask is 7 and others hold only 5. The players group may write, so the file goes to the players group with 0664, the same as the plain 0775 players case. Dee may write the folder but is probably not in players, which is allowed, because the rule limits the file's writers to accounts that could replace it. It does not require every such account to be able to write the file.

The ACL is written after the chown and chmod, because chmod rewrites the mask and the group class. If the ACL cannot be written, the whole test skips rather than fails, since some temporary folders live on file systems without ACLs. The drawback is that this also skips any plain cases that come after it. I am putting the ACL cases last so that all plain cases have already run by then.

The test needs a helper that builds the ACL bytes from tagged entries (owner, named user with id, owning group, mask, others) and one that writes them to a folder. Whether such helpers already exist for the tests, or need to be added, still needs a look.